The COM header offers IUnknown but no byte-stream interface, so code that receives a COM stream has no way to learn its size or read its contents. An HTML viewer is being built that needs this. Provide IStream with its IID, covering only what readers actually use.

Right now the header declares IUnknown with a virtual destructor, followed by the COINIT and CLSCTX constants, and nothing for streams. Readers such as the new HTML viewer probably receive an IStream from callers, query for it by IID, ask Stat for the size, and then Read the bytes. So I need IID_IStream with the standard value, a STATSTG carrying only cbSize as a 64-bit count, the STATFLAG_NONAME flag, and an abstract IStream deriving from IUnknown with Read and Stat. I am not adding Seek, Write, Clone and the rest because no reader uses them yet, and each one would be another pure virtual that every implementation must define.

Read follows the usual contract. It reads up to cb bytes from the current position, and the read-count pointer may be null. Implementations therefore have to handle a null out pointer and short reads at end of stream. Tests should check that a stream's Stat reports the full byte count, that consecutive Reads advance through the data, and that a Read at the end returns zero bytes.